Several financial test fixtures each repeat the same boilerplate. They install a `TdmGeralServer` as `dmGeralServer` in SetUp and hand back the previous one in TearDown. They also keep a private copy of the `Linhas` query helper. I want this fixture, and its siblings, to stop duplicating that setup and helper so that every fixture installs and restores the general server module the same way.

Today this fixture's SetUp builds a `TdmGeralServer` into a `unique_ptr` named `servidor`. It saves the old `dmGeralServer` in `geralAnterior` and points the global at the new one. TearDown puts the old pointer back and resets the server. Other fixtures do the same thing, but the proposal fixtures differ: they set `dmGeralServer = nullptr` on teardown instead of restoring the previous value. That inconsistency is the real cost of the copies. I'll replace the pair of members with one `GeralInstalado geral` member, call `geral.Instala()` where the server was created and `geral.Restaura()` where it was torn down, and keep the order the same. It is still created after `NotaFinanceira::SetUp()` opens the session, and restored after `modulo.reset()` but before `relogio.reset()`.

The `Linhas` helper is identical across fixtures: it runs the query on `db.database()` and writes nulls as "null" with trimmed values. So I'll drop this copy. `Titulos` and the message query keep calling `Linhas`, which means it probably needs to be provided by `NotaFinanceira` or a shared helper header; I still need to confirm it resolves there. The existing tests should pass unchanged. What matters is that the global goes back to its previous value after each test, so later suites don't see a dangling server.